When a shared SQLite database opens read-only or cannot be opened at all, the message often points at the wrong cause or names none. The -wal or -shm file beside the database can keep an old mode after the database itself is made group-writable again. Today the user is told the folder needs the set-group-ID bit, even when it already has it. A folder on the way that the account may not enter gives only "missing or cannot be read". An account added to the laboratory's group since it logged in gets no explanation either. The messages should name the real cause and, for a side file, the exact command that fixes it.

Today `sqliteReadOnlyCause` gives up as soon as `QFileInfo::exists` says the database is not there. If the file is hidden behind a folder this account may not enter, the open path in `openSqlite` throws the bare "missing or cannot be read" message. Qt's check goes through access(), so root may see a file that the account's own rights would not show. I want to look with stat. When stat fails, I walk the path to find the folder the account may not enter, and report it as a new kind, `FolderNotEntered`, together with the database it leads to. `openSqlite` should then add the cause text to its Unreachable message whenever a cause is found.

The side-file case is worse, because it gives advice that is wrong. The -wal and -shm keep the rights they were made with. Suppose the database was rw-r----- while one writer's program made them, and that program ended without closing. The -wal may then hold records that are not yet in the database file. After the database goes back to rw-rw----, another account cannot write the side files, and we tell it to fix the folder's set-group-ID bit even when the folder already has it. I will tell the two cases apart. The file "kept old rights" when its group equals the database's, or when the folder has the set-group-ID bit. In that case the folder cannot be the cause, and the file itself needs the database's mode, plus the database's group where its own group differs. The text then gives a command built from `chgrp` (only when the groups differ) followed by `chmod` with the database's octal mode, and warns never to remove the file. Removing a -wal is the obvious wrong fix, and it loses data. Only when neither condition holds does the old folder advice stay.

Another cause looks like a rights problem but is not one. The system lists the account in the file's group, yet this process lacks that group because the account was added after it logged in. I will set a flag for this on every cause and append a sentence saying that logging in again gives the group's rights.

For this I need owner, group, gid, mode text, octal mode and the set-group-ID bit of several paths: the file, the side file and the folder. The local helpers `userName`, `groupName` and `modeText` are too thin for that. I will move them into a shared place as `fileRights`, along with `accountName`, `groupJoinedAfterLogIn` and `folderNotEntered`, so that the command-line tool can use them too. `causeOf` takes the database path as well, so the folder message can name it. The header's `ReadOnlyCause` gains the new kind and fields, and its comments should describe them.

The text building changes too. The cause is now made of several sentences, so `translate` should apply to each English sentence separately, not to the joined result. The chained `replace` calls are fragile: an owner, group or the command itself could contain a mark like "fff". Filling all marks in one pass with `fillMarks` avoids that, and `fff` stays last in the list as before. The EROFS checks stay, so a read-only mount still reports no cause.

The test should create a lab folder with mode 02770 and a database at 0640, let the first account save and then kill it, and check that the -wal is non-empty with mode 0640 and the lab's group. It then sets the database to 0660. Next it runs a second account with the lab group through setpriv, and expects the exact sentence naming -shm, then -wal, each with its chmod command. It applies each command as the tool says, and finally checks that the saved record survives.